Dragging the transport bar's master volume, or double-clicking it to reset, changes a value the project file stores. It does not count as an unsaved change, though. A close does not ask to save, and the new volume is silently lost. Moving the volume should mark the project changed.

Today the volume widget in DrawVolume calls SetMasterGain(engine, ...) while it is dragged and with 1.0f on a double-click. SetMasterGain stores engine.masterGain and publishes the mixer settings, and that is all it does. The project file keeps the master gain, so after a volume move the file no longer describes the project. But unsavedChanges stays false, and a close or a new project does not prompt. I want the mark set in SetMasterGain itself and not at each call site. Then every path that moves the gain gets it, and its early return on an unchanged value means a double-click at unity does not dirty the project. Setting the flag directly is right here because the history does not record gain moves, so there is nothing to push onto the undo stack.

SetMasterGain therefore takes the AppState. DrawVolume passes GlobalAppState, and the other callers update too: the export test's fader moves, and a reset helper that sets the gain to 1.0f and should then clear unsavedChanges. A test should pin down that a drag marks the project changed and that a close then asks before closing. It should also check that setting the same gain again leaves the flag alone.